Logging out does not reliably sign the user out. When the keyring refuses to delete the stored token, for example because the person dismisses the unlock prompt, the failure is only logged. The old token stays, the app still reports being signed in, and storing a new token can leave the old one to be found again. Every token read also runs on the caller's thread and can stall the GUI behind a prompt. A Logout should always leave the app signed out and tell the user when the token could not be removed. The removal should be retried later. Keyring work must not block the GUI or run other code inside the call.

Today every credential call runs inline. `token()`, `storeToken()` and `removeToken()` go straight to the keychain. `removeFromDefaultKeychain()` finds one item of the service, deletes it, discards file leftovers, and reports any status other than Success or ItemNotFound. It returns nothing. `storeTokenInDefaultKeychain()` calls it and carries on to add the new token whatever happened. `ZVClient::isLoggedIn()` reads the whole token, so merely asking "logged in?" can raise an unlock prompt and wait for a person.

The core defect is that a refused removal is invisible to the caller. I want `removeFromDefaultKeychain()` to return whether the service is really empty. It should loop find-then-delete so that items under other accounts also go, with a cap of 16 attempts so that a store which keeps returning an item cannot spin forever. An InteractionNotAllowed status ends the loop at once, because a dismissed prompt won't change on retry. Other failures fall through to the next find, which tells whether the item went meanwhile. If the loop ends while finds still succeed, I treat that as NotAvailable for the report. `storeTokenInDefaultKeychain()` must refuse to add when the removal fails. Otherwise the old token could be found in place of the new one.

To honour "signed out all the same", I record the debt in QSettings under `kRemovalOwedKey`. It is set on failure and cleared only on ItemNotFound. While it is set, `tokenFromDefaultKeychain()` returns nullptr. I considered retrying the removal on every read, but that would prompt the person repeatedly. Instead a process-wide `g_owedRemovalTried` allows one retry per run. `hasToken()` needs the same once-per-run retry, queued behind earlier keyring work. If that retry fails, it posts `kTokenNotRemovedNotification` on the GUI thread.

For the threading, I add asynchronous overloads that hand work to `Keychain::perform`, which runs on the keyring's thread and returns a continuation to the GUI thread. I chose this over the earlier approach of waiting while serving events, which let other keyring calls nest inside. The synchronous calls stay but first call `Keychain::waitForPerformed()`, so they see the effect of anything already queued. `isLoggedIn()` moves to `hasToken()`. That function answers from pending changes when any are in flight (`m_pendingChanges`, `m_pendingLeavesToken`). Next it checks the owed flag. Otherwise it peeks without reading, and counts a locked item as present. `m_pendingChanges` is changed from both threads, so the header needs a look to make sure it is atomic. The header also needs the bool return types, the handler types, the new overloads and the settings key. On the client side, `logout()` takes a handler, ends the sign-in in flight, and posts the notification when removal fails.

Edge cases to keep in mind: storing nullptr still only removes, and succeeds only if the removal did. A scripted store that never empties must terminate. A delete that returns ItemNotFound because the item vanished should still converge on an empty service. The owed flag must survive a restart.

Tests should pin down the new call sequences. A successful remove is now followed by a confirming find, so a store of nullptr goes find, remove, find. A failed add goes find, remove, find, add. The scripted backend needs an item count so that finds stop once the items are gone. Parametrised removal cases should check the calls, the reports, the count of items left and the returned result, including the dismissed-prompt case, which should leave the owed flag set. Test cleanup should wait for queued keyring work and clear the settings key. A separate test should show that keyring calls never spin an event loop and that continuations arrive on the GUI thread.